When a test in this file breaks, each timed wait goes on well past its own limit before reporting the failure. A broken build then costs about half a minute per failing row. Failing waits should report as soon as their stated timeout runs out.

Right now this file waits with QTRY_VERIFY_WITH_TIMEOUT. That happens in two places: the panel text after a line drop, with a 5000 ms limit, and the window closing during the root listing, also 5000 ms. When the condition never comes true, the QTRY_ macro does not fail at the limit. It keeps waiting about twice as long again, only so it can say how much time would have been enough. On a broken build that extra wait is the whole cost and tells me nothing useful.

The shared test header is getting WAIT_VERIFY. It wraps QTest::qWaitFor with the same condition and timeout and fails through QVERIFY2, with the condition's text as the message. I'll switch both calls here to it and keep the conditions and timeouts exactly as they are, so passing runs behave the same. The other test files get the same switch. After the edit, a test should still pin down that a passing wait succeeds within its limit. It should also confirm that a wait that never holds fails right at its limit, not later.